The web service host opens its database connections through process-wide globals that belong to the desktop shell. That ties the host to shell code and makes it hard to run or test on its own. Shared state such as the prompt, options and timeout also leaks between runs. Connection handling in the host should instead use the data context it already carries, with no shell-level global state involved.

Right now clsWebServiceHost includes shell/mdlGlobais.h and creates a bare clsData in three places: DataSetOuErro, SchemaOuErro, and the ExecSql path of Metodo. Each then calls OpenConnection(connStr, true, false). clsData is now built from a data-environment reference (clsAmbienteDados) instead of reading shell globals. The host therefore has to pass its own context. I'll give each of the three clsData objects the host's ambiente member. The globals header moves to platform/mdlGlobais.h, so the host stops pulling in shell code. I'm not replacing clsData with some host-specific connection object, because the error paths such as ErroConexao(dados.ErrMsg()) should stay exactly as they are.

I still need to check that ambiente is a member whose lifetime covers these const methods, and that it can be bound to a clsData from inside a const method. That probably means it is held by reference, or the constructor takes a const-compatible form. Other callers change the same way, including the web tests, the bench, the custom-connection dialog and the navigator. The tests should confirm that a clsData built with its own clsAmbienteDados still opens the host URL with connection type 8. They should also confirm that large datasets still come back in parts.